A damaged or foreign archive can't be told apart from one that is simply missing: opening it fails, but nothing says why. The game also only checks member layout at the start check, not for every archive it opens. The packer tool lists members without checking them. The game should explain what is wrong with an archive and refuse oversized tables and members before allocating them. It should check every member of an archive before using it, so that bad data is reported plainly rather than read.

Today OpenArchiveOnDisk returns only -1 on any failure. TakeHeader checks that the tables lie inside the file, but it puts no cap on tableSize. The reader then resizes tableCopy to whatever the header declares. The per-member check lives in an anonymous-namespace MembersInsideFile next to the find handles, so it is only reachable from that file and only tests that bytes lie inside the file and that its folders make a tree. I will add an overload of OpenArchiveOnDisk that fills a `why` string. The old signature forwards with nullptr, so existing callers stay untouched. TakeHeader gets a reason too, and it refuses a tableSize above kArchiveTableSizeLimit before any allocation or read. The reason changes at each stage: cannot be opened, not an archive of this game, no memory, table cannot be read. It is cleared on success.

For members I will expose CheckArchiveMember and CheckArchiveMembers in the header. IsCompressedMember comes out too, because the compressed-or-not test is needed in more than one place. The member check runs before any member-sized allocation. It compares declared sizes against kArchiveMemberSizeLimit, keeps the bytes inside the archive, and reads the 9-byte LZ header so it can match the entry's sizes. OpenArchiveByPath will run CheckArchiveMembers on every archive it opens and refuse a damaged one. It logs each refused archive only once, keyed by path in a set, so repeated probes don't flood the log. The packer will refuse oversized inputs, print open reasons, and check members before listing. Tests should pin down several cases: an oversized tableSize refused without allocation, a member past the end, a block header that disagrees with its entry, and the exact reason strings.